The connection benchmark always creates its working folder under /tmp. That folder often sits on a disk shared with other work, which skews the timings. It should honour TMPDIR so it can run somewhere quieter, such as /dev/shm. Its failure message should name the folder it actually tried.

Right now main builds a QTemporaryDir from a fixed "/tmp/keycrate-bench-connection-XXXXXX" template. Everything then lives inside that folder, including XDG_CONFIG_HOME, which is pointed at its config subfolder. If /tmp is on a busy shared disk, other I/O leaks into the measurements, and there is no way to move the run without editing the source. QDir::tempPath() already respects TMPDIR and falls back to the system default. Building the template from it lets someone run the benchmark with TMPDIR=/dev/shm and otherwise keeps close to the old behaviour. I also leave a comment in the code saying why TMPDIR=/dev/shm is useful. This needs an extra QDir include.

The error path matters too. The fail message currently says "/tmp" outright. If TMPDIR points somewhere that does not exist or cannot be written, that message would name the wrong place. So the message should append QDir::tempPath() and report the folder that was really tried. A benchmark has no assertion of its own to test. The check is that a run with TMPDIR set puts the work folder under that path, and that a bad TMPDIR produces a failure naming it.